A scene's navigation mesh is only an abstract interface today. Nothing loads a baked navigation mesh, nothing lets scene nodes walk it or block it, and nothing answers "how do I get from here to there". The scene needs a working navigation world. It should load from a tile-cache set file plus a geometry file of off-mesh connections, and yield nothing when either file fails to load. Damaged or truncated set files must be turned away. Each frame it should step the agents and obstacles of the scene. It should also return walkable paths between two points and draw itself for debugging when asked.

Right now `NavMesh` is a `Ref` subclass with two pure virtuals, `update(float)` and `debugDraw(Renderer*)`, and nothing else. The scene can hold and tick one, but no implementation exists behind it. So there is no mesh data, no query, no crowd, and no link to the agent and obstacle components that are meant to use it.

The interface suggests keeping the abstract base and adding a Detour-backed subclass. I don't see a second backend coming, though. Agents and obstacles also need direct access to the crowd, the query and the tile cache, and a virtual layer would only hide those. So I'm making `NavMesh` itself concrete. It gets a `create(navFilePath, geomFilePath)` factory, an `initWithFilePath`, and `read` split into `loadNavMeshFile` and `loadGeomFile`. The constructor and destructor are protected so that lifetime goes through `Ref` and the factory. The Detour types, the allocator, the FastLZ compressor, the mesh process and the off-mesh connection set are forward-declared, which keeps Recast headers out of everything that includes this file. The class is main-thread only, and the comments will say so.

The set file format has to be written down where other code and the tests can see it. It is a 92-byte header with magic 0x54534554 and version 1, followed by records. Each record is an 8-byte tile header (tile reference, data size) and then that many bytes of one compressed tile-cache layer, all little-endian. I'll put these in header constants. The source will static_assert that its packed structs match them, so the on-disk layout can't drift without a compile error.

Most of the risk is in the edge cases when reading that file. Wrong magic, another version, or a file shorter than the header must fail the load. A file with only the header, or with a record whose size is negative, cut short or runs past the end, should still load, with zero tiles. The header's numbers go straight into Detour allocations and Detour asserts, so they have to be checked first:
- the origins must be finite;
- tile sizes must be finite and not tiny;
- the cell counts per layer side must stay within 255;
- maxTiles and maxObstacles need upper limits;
- the tile and polygon bits together must leave Detour its salt bits, a check Detour's own arithmetic gets wrong when it wraps.

A bad header fails the load cleanly rather than asking for gigabytes.

For the registries, `MAX_AGENTS` caps agents at 128. A full registry silently ignores additions, and removing a component that was never added does nothing. `update` copies node state into the crowd, steps the crowd and the tile cache, then copies results back out. `findPath` appends a poly-line that follows the surface in half-unit steps and crosses off-mesh connections, and appends nothing if either endpoint is off the mesh. The debug draw toggle lives on the class. Alongside this I need the implementation file, the agent and obstacle components with their add/remove hooks into the crowd and tile cache, the compressor and tile-cache helpers, and test fixtures that build set files. Scene code that called the old virtuals should keep compiling, but it probably needs a look.

The tests should cover a table of set-file mutations: a generated file, wrong magic, version 2, 91 bytes, exactly 92 bytes, an oversized record, a negative size, a truncated record header, and negative and huge maxObstacles. For each one the test should check whether the file loads and how many tiles Detour actually built. Beyond the file cases, they should check registry capacity, that removing an unknown component is a no-op, and that `findPath` returns empty for off-mesh endpoints.